The editor decodes only 16- and 32-bit packed BMP files itself, and even those are expanded into a full three-bytes-per-pixel copy. Indexed pictures (1, 4 and 8 bits, plain or run-length compressed, with old or new headers) go through a different path, so there is no single decoder that every BMP form passes through. I want every BMP form the editor accepts decoded into one picture kind. An uncompressed picture should cost about the memory of its file, and broken or truncated files should be refused. This keeps large pictures affordable and makes every form behave the same way.

Today `HasPackedPixels` tells whether a header describes a bitfield or 16/32-bit picture, and `DecodePackedPixels` turns those pixels into a struct carrying `Width`, `Height` and an `Rgb` byte vector, top row first. Other kinds get nothing: for an 8-bit file `HasPackedPixels` is false and `DecodePackedPixels` returns empty, and 24-bit also reports false. So indexed and 24-bit pictures must reach the screen some other way, probably through the toolkit's own loader, since the picture loading code casts slots to a `WxPicture` that holds a `wxBitmap`. That leaves two decoders for one file format. It also means the result is always a fully expanded RGB copy, or a toolkit bitmap, rather than something tied to the file's own bytes.

What I need is one entry point, `DecodeBmp(file, info)`, that returns a `Picture` for every form the header reader accepts. The picture reports `Width()`, `Height()` and `ByteCount()`. For uncompressed data it keeps the rows where the file has them, so a 500 by 300 24-bit picture should cost no more than the file plus a small allowance. I could just extend the existing approach and expand every form into an `Rgb` vector. That is the obvious route the code suggests, but it at least triples the memory of indexed pictures and grows 24-bit ones for no benefit. Once the picture no longer holds expanded RGB, the tests can't read a buffer either. Instead they go through `StretchPart` over the whole rect at 1:1, which is the same path the drawing code uses. That exercises the real reading path rather than an internal layout.

The edge cases need exact answers. Rows are padded to four bytes and stored bottom row first unless the height marks the file as top-down. The 12-byte core header has its own palette form and must give the same colours as the longer one. An index past the end of a short colour table (`ColoursUsed` of 4, index 4 or 200) shows black rather than reading past the table. In run-length 8, a run repeats one index and an absolute block lists indexes. A delta skips pixels, and skipped pixels show the first table colour. Run-length 4 runs alternate the two nibbles, and absolute nibbles are padded to a 16-bit word. Runs that stop long before the picture is complete, such as a lone run of three into a larger picture, must be refused. So must a packed file that lost its last byte after its header was read.

Elsewhere, the slot lookup stops casting to `WxPicture` and returns the `Picture` directly, and `SlotBitmap` with its scaled-bitmap cache goes away in favour of pieces and previews made from the picture. The swappable picture decoder used by the loading tests goes too, since there is now only one decoder. Those tests then check the real pictures. The editor-level tests should compare what the editor shows against the toolkit's own reading of the same file for every form, using random pixel bytes. Some packed forms only load in the toolkit with the longer header, so those cases need a flag.

In this file, the packed cases keep their meaning but go through a small `Decode` helper that reads the header and calls `DecodeBmp`. Their colours come from a `ColoursOf` helper, compared as whole vectors so a failure shows every pixel at once.

A new parameterised suite pins the indexed forms on a 3 by 2 picture. Each case lists which table index each pixel shows, with -1 meaning black, and covers one bit, four bits, eight bits, top-down, the old core header, an index past the table, and both run-length modes including a delta. A final test checks the memory bound and the refusals.